Opening a large drawing cannot be interrupted. Once a load starts, the operator has to wait until every figure is read and the after-read work is done: containment, distances, direction, ordering and tool paths. For a huge or wrong file that can take a very long time, and the program looks frozen. The operator needs to be able to stop a load part-way and see how far it has got. A stopped load must keep nothing, show no error message and leave the window empty, the same as if the file had never been opened.

Today Project::Load clears the project, reads figures in a loop until the input is exhausted, and closes the input. When the kind is not G-code, it then runs co_w_czym, ustal_dist, JakiKierunek, and depending on settings UstawKierunek and UstawKolejnosc, then AddOutline. Two try blocks catch std::exception. The reading block resets index_ and reports where the reader was. The later block calls Clear and returns ReaderError. Nothing in either stage asks whether the operator wants to go on.

I'll give Project an optional callback, LoadProgress, that returns bool. I'll call it after each figure with input.FractionRead(), and between the post-read steps with 1.0. If the callback is unset, the load runs as before. When it returns false, I throw a private exception type, LoadStoppedByOperator, from a small checkpoint lambda. I considered threading a return flag through the loop and the nested steps, but unwinding to the existing try blocks is simpler, and both blocks already have the cleanup points. The new type must not derive from std::exception. Each try gets its own catch clause ahead of the std::exception one, so a stop is never reported as a reader error with a file position.

The shared stopped() handler resets index_ and closes the input, swallowing anything CloseInput throws because the file may already be half-closed. It then calls Clear, blanks the status text and returns LoadStatus::Stopped. The enum needs that new value. DrawingInput needs a virtual FractionRead defaulting to 0, and the reader implements it from bytes fetched over size, capped at 1. The checkpoint after a figure sits after the count update and before the G-code shortcut, so G-code loads can be stopped too. The UI side (the main form's watch object, the child setting and then clearing the callback) is handled elsewhere.

Tests should pin down three things. A callback that returns false after N figures yields Stopped with no figures kept, an empty status, and no error message. Returning false during the post-read steps also yields Stopped with a cleared project. An unset callback leaves results unchanged. It's also worth checking that the fractions passed in never decrease and stay within 0 to 1.